The run history lists past results but gives no sense of how someone's scores on a test change over time. For a test taken more than once, the window should show those scores over time, together with where the test's verdicts divide the score scale, so that a trend is easy to read.

Today a RunResult::Verdict carries only a name, a human-written condition such as "不超过 2 分", and a flag marking the one the run reached. storedTestVerdicts rebuilds these for a past result from the test as it is now. A chart cannot draw verdict boundaries from that condition text without parsing prose, and the wording varies. So I give each verdict numeric score bounds: an optional lower and an optional upper end, with an empty end meaning open. Reading them from the test's own rules is more reliable than parsing the labels. Which end is inclusive probably needs a check against how the test evaluates its rules.

For the two-verdict test, the low verdict gets no lower end and an upper end of 2, and the high verdict starts at 2 and has no upper end. This test should pin exactly those bounds, and it should still match what the listener was told. The GoingBack expectations change the same way. HistoryWindow needs a way to read past verdicts, so RunCompanion's lookup is shared between opening a result and the chart. A test that is gone or cannot be read yields no verdicts.